A very long line, such as a minified HTML page on one line, is highlighted in one go, so the editor stalls while it runs. Each re-highlight also throws away every measured segment width, so the next keystroke on such a line measures the whole line again. The highlighter should be able to work through a long line in parts. The line should keep its old segments until the full result is ready, and that result must match highlighting the line at once. Segments that come out unchanged should keep their widths, so a keystroke only costs measuring what it actually changed.

Today `Highlight` resets the line before doing anything else. It clears `words`, the segment widths, `placeholders` and `LineSymbols`, and sets `highlighted` to false. Then it builds the text with the private `LineTextWithReturn` helper, runs `definition->highlight` straight into `placeholders`, and copies the scratch segments into `words`. Everything happens in one call, and the old state is gone from the first line of it. A highlighter that wants to split a long line across several steps cannot use this. It needs to build the text itself, feed the definition in slices, and only at the end hand the result to the line. Until then, painting and other lines must keep seeing the line as it was.

So I am splitting the work into two halves. The text builder becomes `TextLine::TextWithReturn`, so the part-wise highlighter can reuse it. Everything after the definition has run moves into `ApplyHighlight`. That covers dropping the trailing carriage-return segment, installing the segments, block marks, symbols, both contexts and setting `highlighted`. `Highlight` keeps only the short path for an empty line or a missing definition, which still clears everything and calls `ParseLine` when there is text. On the normal path it highlights into a local `found` placeholder list rather than into `placeholders`, so nothing on the line changes until apply time. It also now copies `startContext` into the highlight call, because the same pointer must still be available to move into `ApplyHighlight`. The `take` flag lets a caller that assembled its own segment list swap it in instead of copying it. The copy path keeps the existing rule of shrinking `words` when its capacity is far larger than needed.

Keeping widths is the second goal. Rather than always forgetting them, `ApplyHighlight` checks whether the line had any cached widths. If it did, it swaps the old segments out and matches them against the new ones. Both lists are in text order, so a single forward pass is enough. An old width is kept only when offset, length, type, bold, italic and underline all match. Colour does not affect width, so it is not compared. Placeholder segments are never kept, because their shown label depends on placeholder text that may have changed. After matching, `width` becomes the total if every width is known, and 0 otherwise.

The widths move out of a bare vector with -1 markers into a lazily allocated `measured_` holding a `SegmentWidths`. `sizedWidths()` resets it whenever its size no longer matches `words`. `FollowEdit` now forgets segment k through that object and also zeroes `width`, so a stale total is not trusted after an in-segment edit.

Edge cases to watch:
- A new segment whose offset falls between old offsets must not inherit a neighbour's width. The exact-offset check handles that.
- The matching loop stops once the old list is used up.
- An empty old list skips the matching entirely.
- If the highlighter gives a segment list that is empty apart from the carriage return, the pop leaves `words` empty.

The highlighter side, with its part length and its restart when an edit lands mid-way, still needs writing and a careful look. The other file's `TextWidth` and `LocalSegmentForXPos` should rely on the complete-widths fast path.

Tests should pin these things down:
- A long line highlighted in parts ends with the same segments and end context as highlighting line by line at once.
- The line stays unhighlighted until the last part.
- An edit during the parts yields the new text's result, not the old one.
- Re-highlighting after a small edit keeps widths for untouched segments, drops them for changed ones and placeholders, and leaves `width` 0 unless every width is known.